The test suite has grown slow to read and maintain: many cases check the same behaviour again with different numbers, and some tests reach into the editor's private members instead of going through what callers use. In the geometry tests, the angle, normalisation, rotation and work-plane checks repeat each other heavily. I want each test to keep one case per distinct behaviour or edge, so that a failure points at something specific, and keep the edges that have actually mattered: the zero and tiny vector, the rounding-up-to-a-full-turn case and huge angles.

The geometry tests are table driven, and the tables have grown to cover every quadrant, every axis and several special angles for AngleOfVector, plus rotate cases that restate the same rule. Most of those rows exercise the same arithmetic path. What actually differs is: the zero vector, a direction that needs the result pushed past π (straight down, giving three-halves π), a start point away from the origin, and the vector whose differences square to zero, where the length test must answer instead of a division by zero. I keep exactly those and drop the quadrant diagonals, the thirty-degree-family rows and the "start point does not matter" row, since the away-from-origin 300-degree row already proves only the difference counts.

NormalizeAngle has two tests that share one loop shape: one feeds tiny negative angles and exact negative multiples of a turn and asserts the result lands in [0, 2π), the other feeds angles too large for a stepping loop to finish. The comment is the point worth keeping: -1e-17 plus 2π rounds to exactly 2π, so a naive add-a-turn would return a full turn. I fold the two into one test named for both properties and merge the inputs into the one array: 1e300, -1e300, 1e17, -1e-17, -4e-16 and -2 times a turn. The -1e-16 and single -kTwoPi rows add nothing the others do not. I need to check that the surviving loop body asserts the half-open range and not just termination, otherwise merging would quietly lose the full-turn check; probably it does, but I will read it before relying on it.

For RotateAboutPoint I keep the quarter turn about the origin, the half turn about an offset centre, the negative quarter turn and sixty degrees. Full turn, no turn, many turns and the fourth-quadrant crossing are all the same cos/sin formula with different inputs, so they are redundant.

The separate RotateX/RotateY/RotateZ table and the WorldToPlane/PlaneToWorld round-trip sweep go. The PlaneToWorld test already turns about Z, then Y, then X with known expected vectors and then runs WorldToPlane on the expected value to get the input back, which covers each axis rotation's direction and the inverse relation on concrete cases. The sweep over seven planes times six points, including the length-preservation check, is heavy for what it adds. The AxisCase struct goes with its test; kSqrt3, ExpectVec and kEps are still used elsewhere in the file, so those helpers stay, though I should confirm Str and anything else used only by the removed tests no longer triggers unused warnings.

Alongside this, the control tests get the same treatment: the polar dialog loses its construction and preset-members tests and the base-combo table, and the button-up and button-down tests stop using m_figure, m_drag, m_curVertex and the polar members directly. They go through GetFigure, PickedVertex, AddEmptyRing, OnMenuRotate and the polar dialog instead, and Ring0 returns a const reference. The AddVertex calls also no longer seed part numbers on vertices, so that assertion disappears there.

What the remaining geometry tests must still pin down: the angle is measured counter-clockwise in [0, 2π) from the difference of the points; the too-short vector yields 0 without dividing; normalisation never yields a full turn even when adding rounds up, and it returns for huge magnitudes; rotation about a point is counter-clockwise, and negative angles turn clockwise; plane and world transforms apply Z, then Y, then X and invert each other.